The `check` command analyses stylesheets its own way. It hooks the parser's error callback, records each message with a level, and scans the buffer itself to decide whether anything rose to Fatal or Error. The editor and the benchmarks each have their own copy of the same steps. It also reaches into editor-only code for level configuration and the summary. As a result, nothing guarantees that the command line counts messages, applies levels from a `--config` file, or times files the way the editor does. `check` should analyse each file exactly as the editor would, under the same shared level table, and report the same totals.

Today `RunCheck` calls `StoreMessages` once, which installs an `OnParserError` handler that records every report through `RecordMessage` with `SharedLevelTable()`. For each operand it clears the message buffer, calls `LoadStylesheet`, takes counts from `document.Messages().CountByLevel()`, and runs a local `HasErrors` loop that looks for Fatal or Error levels. The benchmark fixture and the view test fixture each wire up their own `OnParserError` lambda in much the same way. So the definition of "analysis" is copied three times, and the command line depends on `editor/core` headers for something that is really engine behaviour.

I want a single engine entry point, `AnalyseText(document, text, levels)`, that returns an `AnalysisResult` carrying `Counts`. Every caller goes through it. For `check` I need the decoded text without parsing it. `LoadStylesheet` both reads and parses, so I pull the read-and-decode part out into `ReadStylesheetText` in the stylesheet I/O module, and `LoadStylesheet` reuses it for standard input. The error decision becomes `result.Counts.errors > 0`. That only matches the old `HasErrors` if the errors count includes Fatal as well as Error, so I should confirm that in `CountByLevel`. Level configuration moves to `LoadLevelTable` from `engine/level_table_file.h`, loading into `SharedLevelTable()`. The summary header moves from `editor/core` to `engine/`.

One ordering detail matters. The clock starts before the read, so reading and analysis are timed together, as before. `Utf8Length(document.Source)` still has to reflect the parsed text, so I should confirm that `AnalyseText` sets `Source`. The format fields that `LoadStylesheet` used to set on the document (format, code page, charset, byte-order mark) are no longer stored there from the file. I need to check whether `WriteJsonFile` or `WriteTextLines` read them. A file that fails to read still reports, sets `failed`, and continues, because `FileError` is caught around the read. The old per-file `Messages().Clear()` has to happen inside `AnalyseText` now, or counts will pile up across files.

Tests should pin down that messages whose level hides them from output are still counted. A document with multiple definitions at Warning, an unknown property at Note and a level-OK message should give 0 errors, 1 warning, 1 note and an empty plain message list. The summary line should match exactly.